When a firmware update fails, the wizard just lands on the failure picture and says nothing. A pupil cannot tell why it failed, or whether the robot is now unusable. Greeting errors also show the cryptic "Robot Version Error !!!". Every failure should show a message box over the wizard. It should say what happened and what to do next, and it should be translatable.

Today CFirmwareUpdate reaches the Failed step in three ways, and none of them says anything. Abort() fires after too many resends, the PageAnswer timer fires when the boot loader stops asking, and StartTransfer() gives up when the image does not convert. Only greeting trouble reaches ShowMessage, and it uses the version-error strings, which mislead because nothing is wrong with the version. I'll give each case its own LinkMsg text: what happened, whether part of the firmware was already overwritten, and the next step. ShowMessage goes right after ShowDlg(Failed) so the box sits over the failure picture. The texts are English sources, so the dialog side translates them in the "tovik::LinkMsg" context instead of using them raw.

The GUI updater test currently finishes at step 3 as soon as the picture appears. The message box is queued with invokeMethod, so m_asked may still be empty at that point. The end condition therefore also has to wait for a message when end is 3. The refuse-every-page test should then pin exactly the UpdateDisturbed text. The unit tests should pin one message per failure path, and the silent-greeting dialog test needs its expectation renamed to the new message.